GetPropW and RemovePropW in our window layer each carry their own full copy of the same lookup. Each one checks for a null name, normalises the key, takes the registry lock, finds the window and scans its properties case-insensitively. The only difference is that RemovePropW also erases the entry it finds. Two copies of this logic can drift apart: a fix to key handling or locking in one could miss the other. I'd like the two calls to share a single lookup. Their behaviour must stay exactly as it is now, including the null results and the data they return.

Right now GetPropW and RemovePropW repeat the same sequence step for step. Each returns null for a null name and builds the key with PropertyKey. Each locks registry.mutex with a lock_guard, finds the window and returns null if there is none, then compares every property name to the key with SameTextIgnoringCase. GetPropW hands back the first match. RemovePropW erases that match before returning its data. Neither one sets an error. The cost is duplication: any change to how keys are matched or how the registry is locked has to be made twice.

I'll write one file-local helper that takes the handle, the name and a flag saying whether to remove. It does the iterator scan from RemovePropW and erases only when the flag is set. Both public functions then become one-liners. Looping with an explicit iterator instead of the range-for in GetPropW doesn't change behaviour, because the scan still stops at the first case-insensitive match either way. A separate find step followed by an optional erase would take a second pass, and this keeps the whole thing under one lock. The erase happens right before return, so invalidating the iterator is harmless. SetPropW is left alone. Whether its own matching should go through the same helper probably needs a look, but it writes rather than reads, so it doesn't fit this shape as it stands.

The edge cases to keep are a null name, an unknown window, a missing property and a name that differs only in case. Tests should check that GetPropW leaves the property in place so a second call still finds it. They should check that RemovePropW returns the data and that a later GetPropW then returns null. And they should check that a case-different name hits the same entry in both calls.